At nodes away from supports, a spring that reaches an edge of its elastic range is held on the law's jump in a way that ignores how the two sides spread the pressure. The elastic side applies the acting pressure as a load along the wall, while the yielded side applies it through the spring at the node. Because of this, entering or leaving the jump changes the system, and the continuation can stall there. The wanted outcome is that a spring held at such an edge moves smoothly between its elastic and yielded states, so that crossing the jump leaves the system unchanged. The converged-state checks should accept these held springs.

Today, a spring off a support that enters its jump segment takes the residual modulus MinSoilSpring. Its acting pressure becomes SegmentElasticEnd, which is the limit less MinSoilSpring times the edge displacement. It leaves the segment when its pressure passes that value. This treats the jump as a pure pressure jump. Away from supports that is wrong, because the elastic state carries its pressure as a wall load and the yielded state carries it at the node. The two are different representations, not merely two pressures. Every crossing therefore perturbs the factorised system, and this is probably why the line search blocks.

My plan is to hold such a spring in a blend t between the elastic state (t = 0) and the yielded one (t = 1), interpolating modulus and acting pressure together. I will keep support nodes on the existing path, which holds the spring by its pressure with the elastic pressure as the exit end. Non-support springs move to a separate FreeSegmentBranch. During the hold, each blended spring enters the factorised system at its elastic end and t becomes an unknown, so the system is rebuilt first. A spring leaves when its pressure or t passes an end, and it takes the other end if it passes the end it came from. Springs.h needs IsBlend and BlendGap so that the law-gap checks recognise a modulus strictly between the elastic value and MinSoilSpring. The converged-step test should pin down that a blended spring lies within the tolerance over its modulus of the nearer edge, and that its pressure stays within the tolerance of the jump's range there.